The game window shows no icon of its own: the window manager falls back to a generic one, so the running game cannot be told apart in the taskbar or switcher. The window should carry the engine's built-in 32×32 icon. Separately, after the game ends the engine cannot reliably be started again in the same process. Ending should close the window and stop message processing, and a later start should open a fresh window that handles messages and presents frames normally. Both behaviours need coverage in the SDL host tests, which run against a real X display.

The SDL host tests already drive a real X display through a small Xlib helper. It loads libX11 with dlsym and resolves XOpenDisplay, XCloseDisplay, XGetImage, XSync, XInternAtom and XSendEvent. `load()` fails if any of them is missing. WindowShowsThePresentedPicture uses this helper to grab the client area and check colours. Nothing yet looks at the window's properties, so there is no way to confirm what the window manager is told about the icon.

To check the icon I need to read `_NET_WM_ICON` off the X window. That means resolving two more symbols, XGetWindowProperty and XFree, with the same dlsym pattern and adding them to the all-or-nothing check in `load()`. Linking libX11 directly would also work, but the test deliberately loads it at runtime, so I follow that. I get the X window id from SDL_GetWindowWMInfo, with the version filled in by SDL_VERSION first, because SDL rejects the call otherwise.

The `_NET_WM_ICON` layout is width, height, then ARGB pixels. For format 32, Xlib returns each item as a C `long`, so I read the data as `const long*`, not 32-bit words. That also means comparing a pixel requires a cast to `uint32_t`. I ask for up to 4096 items, which is more than the 2 + 32×32 one icon needs. I assert at least that count, then check the width and height are both 32. I compare one interior pixel, at (16,16), against the engine's own icon table. A single interior sample shows the right image was installed without tying the test to how the whole buffer is packed. For this the host has to expose its icon pixels to tests, and the window code has to actually set the icon; both still need doing in the host. I free the returned data with XFree.

The second need is restart. I want a test that sets a small graphics mode and calls `kit_init`. It then expects a window, and `kit_end` should return 0 and leave `host::sdl_window()` null. After end, `process_messages` should report -1, meaning the engine is no longer running. A second `kit_init` must succeed and produce a window again. After that, `process_messages` should return 0 and `present_frame` should return 0. This pins down that teardown really clears the host state rather than leaving stale pointers or a flag that blocks the next start. The host's end path probably needs a look to make sure it destroys the window and resets whatever `process_messages` consults.

Edge cases: if the window manager or SDL stores several icon sizes, the first one still comes first, so the width and height checks hold as long as the 32×32 one is set first. If the property is missing, `data` stays null and the ASSERT stops the test before anything is dereferenced. The restart test uses a tiny 64×48 mode so it stays quick and does not depend on the picture checks in the other test.

Together the two tests pin down three things. The window advertises a 32×32 icon whose centre pixel matches the engine's own icon. End followed by start gives a working window. And once the engine has ended, message processing reports that it is stopped.